Recompressing a texture that is already stored as raw pixels makes a full decoded copy of those pixels before JPEG-encoding them. For large textures this costs time and memory for nothing, because the stored bytes already are the pixels. I want raw textures of the right size to be encoded directly from their stored data, with the same output and keep-or-replace result as today. Other code, such as the terrain collapse, also needs to encode pixels it holds in its own buffers and apply the same "is JPEG worth it" rule, without building a texture image first.

Today `Recompressed` always calls `decode_texture_or_fail(t, true)` to get a `texture_image`, whatever the format. It then passes that image to `encode_texture_jpeg` when the quality is in 1..100 and the channel count can be compressed. Otherwise it returns false for raw textures and moves the decoded pixels out for the rest. For a `TEXTURE_FORMAT_RAW` texture the decode is probably just a copy of `compressed_data`, so one whole pixel buffer is allocated and filled only to be read once.

The cleanest fix is to let the JPEG encoder take a pixel pointer with width, height and channels, and to keep the `texture_image` version as a thin wrapper over it. I prefer that to giving the image type a non-owning view, which would touch far more code. Splitting the 4-channel path (the colour and alpha streams with the 3-byte length) works unchanged against a raw pointer. In `Recompressed` I decode only when the texture is not raw, or when it is raw but `data_size()` differs from `raw_size()`. In that mismatched case I still want `decode_texture_or_fail` to produce its usual error rather than reading past the stored bytes. The pixel pointer is then `compressed_data.data()` for raw textures and `decoded.pixels.data()` otherwise. The non-JPEG branch can still move `decoded.pixels` out, because it only gets there when the format is not raw, and in that case decoding has happened.

The size threshold is written inline today: the JPEG is rejected when `now * 100 > old * 95` and also `now + 1000 > old`. Put positively, it is kept when it is at most 95 % of the old size or at least 1000 bytes smaller. The terrain collapse probably wants the same rule, so I move it into a public function taking the two sizes and declare it in the header, described as saving 5 % or 1000 bytes. The expression stays exactly the same, and `Recompressed` calls it with the same arguments as before. The new pointer overload needs a header declaration too.

Edge cases to watch: a raw texture whose stored size is wrong must still fail the same way. A raw texture with a non-compressible channel count, or a quality outside 1..100, still returns false without decoding anything. The 4-channel path must produce byte-identical output from either entry point. The over-large colour stream error stays where it is.

Tests should check that recompressing a raw texture gives exactly the bytes that encoding the decoded image gave, for 1, 3 and 4 channels. They should check that a raw texture with a mismatched data size still reports an error. The threshold function should be pinned at its boundaries, exactly 95 % and exactly 1000 bytes saved, and the cases just past each.